Edits to the open swatch set in the main window cannot be taken back. Deleting an item or clearing the whole set is final, and the confirmation boxes warn that it cannot be undone. Users want Undo (Ctrl+Z) and Redo to step back and forth through their edits of the open set. The deletion and clear-all prompts should tell them the action can be undone. The Undo and Redo menu commands should be enabled only when there is a step to take.

Today SwatchListWidget::DeleteSelected and ClearItems ask with fixed texts saying the deletion or clearing cannot be restored. ItemsChanged refreshes the list box and, for style 4, repaints the blocks, and nothing outside the widget hears that the items moved. The undo machinery itself belongs in SwatchList. There every edit goes through a single Edit path that records a step, and the main window switches recording on for its set. The widget needs two small things. First, once the view is updated, ItemsChanged emits a new ItemsEdited signal, so the main window can refresh the enabled state of UndoSwatchEdit and RedoSwatchEdit after any change, whether it is an edit, an undo or a redo, or reading a set. Emitting from ItemsChanged is better than emitting in each widget action, because it also covers edits made directly on SwatchList and steps made by Undo and Redo.

Second, the confirmation prompts must stop claiming the change is permanent when it is not. I pick the wording from items_.RecordsUndo(): the tool windows' lists keep no history and keep the old warning, and the main set's list names 「復原」 (Ctrl+Z). The confirm flag and the MB_DEFBUTTON2 default stay as they are. A test should check that undo of a delete or a clear brings back the items and the file. It should also check that the signal fires after an undo, so the menu state follows, and that a list that is not recording still shows the old text.